The same hand-written loop that walks a string and cuts it at a separator appears in several places: fault loading, recovery set reading, the session config list and key-value parsing. Each copy handles empty pieces slightly differently. We want one shared behaviour that the parsers can rely on.

In LoadFaults the fault text has its newlines turned into commas. It is then walked with a pos/end loop that cuts out each item, skips empty items and items without '=', and hands the rest to ApplyFault. ParseKeyValues, ReadSets and AddFullSessionToCfg each carry their own copy of the same loop. I'll add a SplitText(text, separator) next to ParseKeyValues that returns only the non-empty pieces, and declare it in the header, which then needs vector.

With that in place, LoadFaults only needs to check for '='. Empty items never reach it, so the item.empty() test goes away. The behaviour should stay the same, including for trailing separators and runs like ",,". A test should feed LoadFaults text with blank lines, doubled commas, a trailing comma and an entry without '=', and confirm that only the well-formed entries are applied.